The request structs for changing a sensor's config and a gateway's config each have a hand-written decoder. Each decoder lists every JSON key next to its member. The six alarm keys are copied out here, and those same keys also appear wherever a sensor's alarms are decoded, so the lists can drift apart. I want these requests to take their key tables from the shared record mechanism, with the alarm keys defined once, and the accepted JSON to stay exactly the same.

Today SensorConfigRequest and GatewayConfigRequest each have their own decodeValue overload. Inside the anonymous namespace, each one calls decodeObject with a list built from field(key, member) and passes a type name for error messages. The sensor list spells out temp_high, temp_low, humi_high, humi_low, alarm_duration and offline_timeout against r.Alarms, which duplicates the alarm key set that any other owner of an AlarmSettings has to repeat. The shared JSON layer now has a generic decodeValue for any JsonRecordType. It builds the JsonField list from JsonRecord<R>::eachField and uses JsonRecord<R>::name. The alarm header now offers eachAlarmField, which feeds the six keys into any visitor. So the per-type decoders can become two JsonRecord specializations. The sensor one forwards to eachAlarmField instead of listing the keys again.

A specialization of JsonRecord has to be declared in the namespace of the primary template, not inside the anonymous namespace. So I close the anonymous namespace before the two specializations and reopen it afterwards for the serial-gateway helpers. The structs themselves stay where they are. The names passed in stay "SensorConfigRequest" and "GatewayConfigRequest", and the keys and their order are the same as before, so error messages and behaviour should stay the same. The old field helper is gone from the JSON header, so any other caller of it still needs a look. A test should decode a full sensor request and a gateway request and check that every member is set, including all six alarm values. It should also check that an unknown key or a wrong-kind value produces an error that names the record the same way as before.